When many schemas refer to the same component, as the operations of an OpenAPI document do, each validator build compiles that component again from scratch. A component used by a thousand operations is compiled a thousand times, even though identical adapted schemas already share one validator through the cache. Components reached by reference should be compiled once and shared between the validators that reach them, but only where sharing cannot change what validation does.

Today compile_ref resolves the target and works out its scope. It then asks cached_ref_target for a node already built in this build. Only after that does it compute the target key and either defer the target when it is in progress or compile it. Nothing crosses build boundaries. I want compile_ref to compute the key up front. When the build carries a shared table, the target can then be noted as referenced from the enclosing target, or the open targets can be marked unshareable. After the local cache misses, an earlier build's node is tried before compiling. A borrowed node is wrapped like any other target node. The local cache stays first, so a build still reuses its own nodes.

Only plain "$ref" qualifies. A "$dynamicRef" target depends on the path taken, not just the content it names, so any dynamic reference, and compile_recursive_ref unconditionally, must mark the enclosing targets unshareable. The URI also has to pass shareable_target_uri. Per the table's comments, that probably means a JSON pointer into the root document, since an anchor or another resource may mean something else under another root. The borrowing side checks that every target in the closure has the same content digest. Tests should pin down three cases: reuse counted across identical components, no reuse when a referenced sub-target's content differs, and no reuse through $dynamicRef or $recursiveRef.